The row-maximum table and the per-beam-point reinforcement maxima are not kept with the calculation run today. They probably live as state outside any run, so a test that plays through several runs, or a second run in one process, can see values left over from an earlier run. The conversion defines the table, the passes fill it, and the first-order pass's maxima feed the cracked-state pass, so they belong to one run. They should start fresh with each run and end with it.

The Run object already holds what the run frame's services keep from start to end: the protocol, the listing, the traces, the phases and the lock descriptor. It does not hold the row-maximum table from row_max_table.h or the point maxima from point_maxima_store.h, so those two stores probably keep their state somewhere with process lifetime. That is the trouble. Their contents outlive the run that made them, and a test that builds one Run per run through ScopedStopHandler does not get them reset.

I am giving Run two members that follow the pattern of the existing ones. PointMaxima holds the store state, starting at PointStoreState::not_set_up, plus the width, the row count, an optional beam map and a values vector of rows by width that is allocated at first use. RowMaxima holds the column and row counts, a state starting at analysis::RowMaxState::undefined, a unique_ptr<float[]> for the data and a refuse_storage flag. Default member initialisers mean a new Run starts each store in its unset state, and the data is freed automatically when the Run ends, with no explicit reset step. I am using unique_ptr<float[]> rather than a vector for the table, probably to match the buffer the table code already handles. That needs a check, along with the <memory> include.

The two store implementations still have to be changed to read and write these members through the run in progress rather than through their own state, and any reset hooks they have may then be dropped. A test should pin down that a second Run starts with the table undefined and the point store not set up even after a first run filled both.